Two things go unlogged today. A kept file that fails to write leaves no record in the error log. Page script errors are lost when the program folder cannot be written. Both should land somewhere on-site diagnosis can find them, and the header comment should describe both logs accurately.

The header comment describes two logs. The error log at ERROR_LOG_PATH takes one block per error, and it names three kinds: "线程异常", "未捕获异常" and "启动失败". The page-error log is "vornel_error.log" in the program folder, one line per script error. Nothing records a kept file that failed to write. The page log has no fallback when the program folder is read-only, so those lines probably just vanish. I am adding a fourth block kind, "文件未写入". Page errors go to "vornel_page_errors.log" in the log folder when the program folder cannot be written. I use a distinct name there rather than appending to the error log, because that file sits in the same folder and has a fixed block layout that the diagnosis reads from its end.

The rest stays as it is: UTF-8, CR LF, append-only and no rotation. The writing code still needs checking to confirm it matches the new comment. Tests should pin down the "文件未写入" block layout and that the fallback file is used only when the program folder write fails.